The benchmark output states its verdicts in different shapes. The soak run's memory and p99 summary does not say which performance goal it checks, so the lines are hard to match to the goals. The soak line should be labelled as goal 3, the way the other goals' figures are labelled, so every goal's result can be found and read the same way.

BM_HundredThousandPays prints a summary of the soak after the run: the number of PAYs and failures, peak memory against the memory after OPEN and its limit, the first and last p99 windows with their ratio, and the device log size. None of it names a goal. In the pay-versus-bare benchmark, the wall-time and CPU figures are being moved onto their own lines that begin "goal 1 (wall)" and "goal 2 (CPU)". The soak is the third goal, so its line should begin with "goal 3 (soak): ". That way every goal's first verdict line can be found by searching for "goal", though the soak's p99 line that follows does not contain it.

I am adding only the prefix and leaving the format arguments and the within/over verdicts as they are. The memory and p99 checks each have their own limit and verdict, so the one-number PrintGoal helper does not fit here. It is also probably in another benchmark file. With the prefix the first string literal runs long, so I wrap it and split "OPEN " onto its own piece. The literals join back into the same text, so any check of the output should see the soak line start with the goal 3 label and otherwise read as before.